The extraction run's status and progress messages ("Read error encountered before finishing extraction on …", "File '…' already exists, creating a unique name …", and similar) are assembled inline inside the engine code. With the message-writing and file-naming code being reworked, the wording is scattered and easy to change by accident. I want every run text produced in one place, word for word as users see it today, so each one can be checked without running an extraction.

Today each caller concatenates its own status text. ReportReadFailure appends "Read error encountered before finishing extraction on " plus ctx.now(). FirstFreeName builds the "File '" + dir + name + "' already exists, creating a unique name ..." line itself. The other run lines (extracted counts, attachments copied, quit, finished, saving) are probably built the same way in the run loop and still need a look. The run-texts module already holds helpers like UnixSeparatorHintText and ReadFailureText, so that is where these texts belong.

I add one small builder per line next to those helpers. Each takes only plain values (a path, a name, `now` as text, counts), not RunContext, so a test can call it directly. Counts go through the existing SignColumn, and the mailbox total goes through Plain with an int64 cast. The attachments line takes the kind ("transmitted" or "received") and works out the "of" total as copied plus missing. SavingText reserves room for the directory, the file name and the nine characters of fixed text around them before appending. The threading note takes a string_view, so the header needs <string_view>. Every string has to stay exactly as it was, spacing and ellipsis included, because users and possibly log parsers see these lines.

Callers then switch over. ReportReadFailure uses the read-error builder, and the naming code uses the already-exists builder while it moves from an existence check to claiming names by creating the file. Tests should pin down each text exactly, including the copied+missing total, the quotes around paths, and a zero or empty input such as an empty name.